If the SIP registrar goes away for longer than the registration lasts and then comes back, nothing checks that the engine registers again on its own. A phone that stays unregistered after a server outage cannot receive calls. A regression test should cover this case.

Today the registration tests check the initial registration and that dead servers never block the window. None of them stops the registrar after the account has registered, keeps it away past the expiry, and then brings it back. A real expiry is too long for a test, so I need the test server to grant a short one. I also need it to restart on the same address, so the engine's stored registrar is still valid. From other work, SipServer now keeps its port across restarts when started again. It also passes a maximum expiry to kamailio. The test can set that with LimitExpiry after stopping the server and then restart the server so the limit applies.

The test registers 1001 with a 4-second expiry and waits until the server sees one contact. It then stops the server and pumps the engine for 8000 ms, twice the expiry, so the registration has certainly lapsed and the engine's refresh attempts fail. After restarting the server, it expects exactly one contact again within 5000 ms. Checking for exactly one contact should also catch duplicate bindings.